Producing the text for a check run's findings is slow on large sites. Every message looks up its translation afresh, and a site can produce a million findings. Messages should come out much faster, with the same wording, and still follow the chosen language.

Today Say calls TranslateFrenchKey on the French text for every finding and then fills in the values. The same few dozen message texts come back again and again, so the translation table is searched over and over for keys it has already resolved. I want to remember each text's translation, keyed by the pointer to the French literal. That is cheap, and it works because callers probably always pass string literals. Keying by string contents would mean hashing on every call.

I make the cache thread_local so threads need no lock. I also store the language it was built for and clear it when App.Language changes, which keeps a mid-run language switch correct. FillIn still runs on every call because the values differ. A test should check that output is unchanged, and that changing App.Language between calls gives the newly translated text.